Writing a JPEG today requires the whole picture as one BGR image in memory: the encoder takes a complete image and compresses every row in a single call. Callers that produce a picture in bands of rows have to assemble the full image first, just to hand it to the JPEG encoder. We want to feed a JPEG writer a band of rows at a time, in order, and collect the finished file at the end. The result and the error messages must match the current whole-image encoder, including the "too large to write" message with the picture's dimensions.

Right now `compress` does everything inside one stack frame. It points libjpeg's error manager at our handler and calls `setjmp`. It then creates the compressor, sets the parameters, float DCT and quality, starts compression, loops over `next_scanline` writing one row at a time from a stride, and finishes. `encodeJpeg` wraps this. It sizes the output block at a byte a pixel plus 64 KB, and on failure it turns `writer.errors` into a `base::Error`, with a special message when `msg_code` is `JERR_IMAGE_TOO_BIG`.

What gets in the way of banded input is the `setjmp`. libjpeg's error exit longjmps back to that point, so the jump target is valid only while `compress` is still on the stack. As soon as the compressor has to outlive a single call, so that rows can arrive over several calls, one `setjmp` at the start no longer protects anything. I will split the work into three plain functions: `start`, `compressRows` and `end`. Each one arms `writer.errors.jump` itself before touching libjpeg, and none has a C++ object with a destructor in its frame. The longjmp then always lands in a live frame and skips nothing that needs unwinding.

Those three functions sit behind a `RowWriter` implementation that owns the `JpegWriter`, so the compressor and its output block live as long as the object. The PNG side gets a `RowWriter` of its own. It simply buffers rows into a full BGR image and encodes at `finish`, because libpng output is built in one pass there. For JPEG I am not copying that approach, since buffering would defeat the point when libjpeg can take scanlines as they come. Errors are raised by a `[[noreturn]] fail()` that runs outside any setjmp frame, so throwing is fine there. The original image is no longer around at that point, so the writer keeps the `QSize` for the too-big message. `encodeJpeg` becomes a thin user: build the writer from `bgr.size()`, write all rows in one band, and return `finish()`. Its output should stay byte for byte the same.

On edge cases: libjpeg only accepts scanlines in sequence, so `write` ignores the `first` row index, and callers must feed bands in order without gaps. The row pointer is now computed from the band's own start and stride, not from `next_scanline`, which is what lets each band have its own base pointer. A zero-row band writes nothing. If libjpeg fails partway through, the writer is left unusable. `fail` throws and the caller should drop the object. Cleanup of the compress struct presumably stays with `JpegPass`'s destructor, which I should confirm handles a half-finished compression.

Other pieces: the header needs `<memory>`, `<QSize>` and `codecs/rows.h`, plus a declaration of the factory returning `std::unique_ptr<RowWriter>`. Whoever drives banded output and chooses between the JPEG and PNG writers still needs a look so it uses these factories.

A test should check that a picture written through the row writer in bands of various sizes, including single rows and uneven last bands, produces exactly the bytes `encodeJpeg` produces for the same image and quality. It should also check that an oversized picture still yields the too-large message carrying its width and height and the JPEG maximum dimension.